When the lock screen's library button asks for the review and its shots are imported while a capture run is going on in the app, the review opens over the running capture. It should wait and open once the run stops. Starting a run should also obey the capture rules instead of always being allowed, and auto-save should record which group each new photo lands in.

Today the screen's `canStartCapture` simply returns true. `handleLockedCaptureContent` calls `reviewPhotos` as soon as the import finishes, even in the middle of a run. `CaptureShooting::Host` has no way to tell the screen that a run has ended: `runDidStop` informs the alerts, but on the host it only refreshes review access. So I am giving the host an optional `runEnded` callback and calling it at the end of `runDidStop` only when it is set, so hosts that leave it empty keep working. The screen keeps a pending flag and opens the review only when `sessionRunning()` is false. It posts to the main queue first, because the auto-save that the stop kicks off holds the controls.

On the shooting side, the host's start check now defers to `capturerules::canStartCapture()`. I am also adding `joinNewestPhotoGroup` to the run's host interface alongside `openNewPhotoGroup`, and the screen uses it in place of `openNewPhotoGroup`. That method gathers the newest group id and the last photo id in each group, then hands them to `m_autoSaver.runStarted` together with the `autoSave` default. The group a photo belongs to is then decided when it is stored, so a photo stored but not yet queued when the process dies is still saved at the next start, and the group's earlier photos are not saved again. The test host should count `groupsJoined` and expose `cameraAllowed`. Tests should pin down that a run joins the group once and does not start when capture is not allowed.